Opening a large catalogue is slow. The box and genre lists are built by walking every record in title order through the index, one record read at a time. The wanted outcome is lists identical to the ones that walk produces, with the same deletion handling and the same spellings, built much faster for big tables. The cursor and current record must be unchanged afterwards.

Today GetDbfRecord reads one record at the offset given by RecordOffset, sets area.recordNumber, and decodes it into the work record. The catalogue's Load calls it once per record through GoTop and Skip along the title index, so a big table costs one small read plus index navigation per record. What I want instead is a pass in record-number order that reads many records per ReadAt. I'll use blocks of about 256 KiB, but always at least one record even if a record is longer than that. It hands each raw record to a callback and never touches the cursor, rawRecord or the decoded fields. It must produce exactly what GetDbfRecord would: the deletion byte first, and the rest run through OemToAnsiBytes when area.oem is set. A short read reports the same way GetDbfRecord does, kDiskReadError for a negative count and 213 otherwise, and returns false. A virtual table or a zero record length returns false at once with nothing visited, and the caller then falls back to the walk.

Tests should pin that the record numbers come in order starting at 1, and that every record equals area.rawRecord after GO n. They should also check that a deleted record still arrives with its '*' byte, that OEM text comes out as ANSI, and that RecNo is unchanged after the pass. The catalogue needs a split into a scan path and the old walk, because the scan cannot settle title-order precedence when one genre or box appears in several spellings by case.